When a bookmark can't be resolved or refreshed, the resolver and refresher report only that nothing came back. They do not say whether the alias data was damaged, the target is gone, or the system refused a look at some candidate path, for example because permission was denied. Callers, and the people reading their messages, can't tell these cases apart. Resolving and refreshing should give the same kind of reasoned failure that reading bookmark data already gives. The resolution tests' helpers and assertions should keep working on that result.

Today BookmarkResolver::resolve and BookmarkRefresher::refresh return std::optional. The other side is moving both to ReadResult, so resolve can say damaged, or pass along an unreadable failure when a candidate lookup was refused, and refresh can say damaged, gone, or pass through the resolver's refusal. This test fixture's helpers are typed on std::optional. The `resolve` helper holds the resolver's result in a std::optional<Resolution>, and `refresh` returns std::optional<BookmarkData>. The two refresh tests also declare their locals as std::optional. None of that will compile once the production signatures change, so the types here have to follow.

I only retype the helpers and locals to ReadResult. I keep the bodies as they are because ReadResult is used with the same operators they already use: truthiness, `->` and `*`. `!found` still gives "broken", the stale prefix still comes from `found->isStale()`, and `ASSERT_TRUE(fresh)` with `*fresh` still works. I could have the `resolve` helper report the failure kind instead of just "broken". But every existing expectation compares against "broken", and widening that string would change many tests at once, so I leave it.

What still needs pinning down is the new distinction. There should be a resolve case where every candidate is simply absent, which should yield damaged and not unreadable. There should be one where a lookup is refused, which should surface that unreadable failure even if a later candidate is merely missing. For refresh, a target that resolves somewhere other than the URL it is given should come back as gone. A bookmark with no known path should come back as damaged. Those likely belong in new tests beside these. The refresh-writes fixture needs the same retyping and is being updated too.